When a recording is replayed as a camera, the driver still takes its calibration files (the package, the unpacked lens data, the DRNU files) from the library's global path prefix. It does not take them from the recording's own folder. So a replay ends up decoding with the wrong calibration, or with none at all. A replayed camera should use the calibration files that belong to its recording. Live cameras should keep following the library's path prefix, including after it changes.

In this file a local helper, prefix_of, picks dev->path_prefix when it is set and falls back to torvi_path_get() otherwise. parse_package uses it, and so does load_calib_data, both for the path of calibration.bin and for update_lens_param. The driver's init code repeats the same choice inline. Open always sets path_prefix to torvi_path_get(), so today every device, replays included, ends up in the global folder. The fix starts at open: when the link has a files directory of its own (a replay), path_prefix points there. After that, every calibration read has to go through one shared rule, not through several copies of it. So I move the helper into the driver's state module as files_prefix, taking a const device pointer. I declare it in the header and call it from this file and from init_impl. That keeps the lookups from drifting apart.

The chip's DRNU reader also needs the device's folder. But it should be set only when path_prefix differs from the library's static string. Otherwise a live camera would freeze the prefix at open time and stop seeing later torvi_path_cfg changes. The recording's folder is only valid until close, so it must never outlive the device. A test should replay a recording whose folder holds calibration.bin and check that the lens and package come from there. It should also check that a live device, after a torvi_path_cfg change, reads from the new prefix.